The doctor tool and the self-running helper each carry their own private copy of the routine that quotes one command-line argument for a Windows child process. The two copies are identical, so a fix to one can miss the other. I want a single shared quoting routine that both use. Children should see exactly the same arguments as they do today.

In this file, Quoted wraps an argument in double quotes. It counts runs of backslashes: a run that comes before a literal quote is doubled plus one, a run at the end is doubled, and other runs stay as they are. LoadInChild uses it to build the CreateProcessW command line from OwnPath(), "--load-only", the path and the folder. The RunSelf code has a private CommandLineArgument with the same algorithm. Rather than keep two copies in anonymous namespaces, I'm moving one into the kit library as kit::CommandLineArgument. It takes a string_view and is declared next to OpenFile. Then I'm deleting both local versions and calling the shared one from both places.

The behaviour must stay byte-for-byte the same. A test should check these cases: an empty argument gives two quotes, a trailing backslash is doubled before the closing quote, embedded quotes get escaped, and backslashes not followed by a quote pass through untouched. The RunSelf file is left with an empty anonymous namespace, which probably should be dropped. I'm also folding the duplicated wmain/main entry points into a KIT_MAIN macro while I'm in the shared header.